The source doesn't match the project's formatter settings. Some one-line function bodies are collapsed, some signatures are split across lines, and closing-namespace comments have one space before the slashes instead of two. Bring this file in line with the formatter, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This file builds an API description. `Word` and the other helpers sit in an anonymous namespace, and `BuildApiDescription` sits in namespace Nimbel. `Word` is a one-line body on the same line as its signature. `TypeRecordOf` breaks its parameter list after the first argument even though it fits on one line. Both closing-namespace comments use a single space before `//`. The formatter's settings probably ask for short functions to be expanded onto their own lines, for signatures to be packed up to the line limit, and for two spaces before trailing comments. The other files being reformatted at the same time follow the same rules.

I'll apply exactly what the formatter produces rather than hand-tuning, so reruns stay idempotent. Concretely, I expand `Word`, join the `TypeRecordOf` signature, and add the second space to both closing comments. No tokens change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would pin this file against drift.